The decoder fuzzer checks SigMF metadata only partly. When a meta file parses, it confirms that the description, author and frequency survive being written and read again. Segments, annotations, the SHA-512 and the global and top-level keys the reader does not use are never checked, so a writer that drops or mangles them goes unnoticed. SigMF archives are never fed to the fuzzer at all. I want the round trip to cover everything the reader keeps. I also want the same bytes read as an archive, with a check that any data entry found lies wholly inside the file and that its metadata stays within the size limit.

Today `CheckMetadata` parses the input as SigMF, copies frequency, description and author into a `SigmfSaveFields`, builds cf32_le metadata with `BuildSigmfMeta`, parses that, and aborts if any of the three differ. The reader now holds more than that: segments, annotations, `sha512`, `otherGlobalKeys` and `otherTopKeys`. Annotations in particular now drive the window's list and get drawn over the spectrogram and time views, so losing them on save matters. I'll copy all of these into the save fields and compare them after the second parse. The hash and the two key collections can be compared exactly. For annotations I'll compare the count. For segments I'll require the count to equal the original, or to be one when none was read, because the builder probably always writes a capture even when none was read.

That segment count is where the builder itself needs a look. `BuildSigmfMeta` skips a segment when the next one starts at or before the first sample written. That drops a zero-length segment, such as two captures sharing a `core:sample_start`, even though the reader kept it. I'll narrow the skip to segments that both end before the written range and start before it. A segment of no samples at the first sample is then kept with what it says. Without that, the fuzzer would abort on fairly ordinary input.

For archives, the fuzzer already writes the bytes to a file for `CheckWav`, so I'll pass that same path to `ReadSigmfArchive`. When it reports no error, `dataOffset` and `dataBytes` must be non-negative and their sum must not pass the input size. `metaText` must not exceed `kMaxSigmfMetaBytes`, and `recordingsInArchive` must be at least one. These are the promises the capture mapping relies on when it reads the data entry straight from the file. An error return is fine and simply ends the check.

I'll update the header comment to name the WAV header and the archive among the things the bytes are read as. Seeds worth adding are a small tar holding a .sigmf-meta and a .sigmf-data, and a meta with repeated sample starts, unknown keys and annotations with and without frequency edges.